Banning an IPv6 block such as ::/64 also turns away IPv4 clients. Inside, an IPv4 address is held as ::ffff:a.b.c.d, and that number falls within ::/64. A ban on an IPv6 range should never catch IPv4 clients, even when the range is ::/0.

AddressBlock keeps every block in the 128-bit form, with an IPv4 /n stored as a /96+n. Contains probably just compares the leading `bits` bits of the address with `network`. An IPv4 client held as ::ffff:127.0.0.2 has the same top 64 bits as ::/64, so it matches. With ::/0 no bits are compared, so everything matches. The end-to-end test covers this: under a ::/64 ban it expects a client connecting from 127.0.0.2 to be welcomed. I want Contains to also check that the address and the block are the same family. An IPv6 block should hold only non-mapped addresses, and an IPv4 block only mapped ones. I could narrow the prefix check instead, but ::/0 compares nothing, so a family check is the clean fix. I'll also update the header comment on AddressBlock to say the families stay apart.

Tests: in the unit test, loop over "::/64" and "::/0". For each, assert that 127.0.0.2 is not contained and that ::1 still is. In the end-to-end test, the comment about IPv4 clients now says what should happen rather than describing the bug. The test expects the IPv4 client to get the welcome message despite the ban.